When a report is saved from the designer, the window closes before a new report is actually stored. If the definition then cannot be written, or cannot be opened again, the save is refused, but the window is already gone and every edit is lost. Save should find this while the window is still open, report the reason, and leave the design exactly as it was so the user can fix it.

At present `DesignModel::saveRequested` sets the close guard, runs `FirstFailingRule` over the gathered design facts, and then ties each calculated entry whose slot is a valid calculated column box to that slot's column. This tying writes `Column`, and sometimes `SortOrder`, into the document's definition. After that it clears the guard and marks the design saved. Nothing here checks whether the definition can be turned into stored records and read back. That check only happens later, inside `ReportSet::FieldsToFile`, and for a new report that runs only after the window has closed. So a refusal there comes too late to keep the user's work.

I want a store-level function that forms the records for the definition and reads them back, returning the failure text. `saveRequested` can call it with default write options and `m_environment.format`. The check has to use a report number that has companion records, so that the read-back exercises them. On a fault, I show the "unable to save" message with the fault and the contact line. I also need to restore the definition from a copy taken before the rules ran, because the slot tying has already changed the calculated entries. Then I clear the guard and return false.

I would rather not duplicate the read-back wording, so `FieldsToFile` and the new check should both use one shared "could not be opened again" text. A test should take a definition that fails to form or to read back and assert four things: the message appears, `saveRequested` returns false, the definition is unchanged, and neither the close guard nor `DesignSaved` is left set.